The zoom magnifier currently blocks the UI while it waits for the player to hand over the camera picture under the cursor. Instead it should ask for the picture and show it once it is ready, at the camera's own size and tied to the frame it came from. After close, no picture should remain.

Today the zoom dialog's Refresh fetches the rear camera picture right away. The test relies on that: after one Refresh call, IsMagnifyingRecording is already true. That synchronous fetch makes the UI thread wait on the player. I want the magnifier to ask for a picture and pick up whatever the worker has published on a later refresh. The player grows a request call and a published-picture getter that returns a shared picture and the frame it was taken at. It returns null and frame -1 after Close.

Because of this, the zoom test can no longer assert after a single Refresh. It has to call Refresh repeatedly inside WaitUntil until the dialog reports it is magnifying. After that, the existing size check against the decoder's GetPictureSize should still hold. A player-level test should pin down three things: nothing is published before a request, each camera publishes at 160×90 with the current frame counter, and Close clears the picture and resets the frame.